Joined recordings from `cat a.ts b.ts` still come out wrong in two cases. In the first, a sound-only recording is followed by one with pictures whose clock starts again from zero. The pictures are placed against the first recording's time, not after it, so they land in the wrong place and the sound does not end with them. In the second, H.264 in a program stream sometimes gives two pictures in a row the same stored times. Those pictures should come out in order, and a steady tone should run unbroken within each recording.

Today `continueAcrossJoinsLocked` decides per track whether a packet continues the current recording, jumps back into a new one, or pauses. The decision depends on the track's own `lastStamp` and `lastEnd`. On a track's very first packet both are `AV_NOPTS_VALUE`, so neither `back` nor `ahead` can hold. The packet goes out in whatever recording the clock already has, which is probably the first. In the sound-only-intro case that is wrong. The pictures first appear in the second recording, whose clock started again, so their stamp lies well behind where the sound has reached. They get stacked onto the start of the intro instead of following it.

The fix is to place a track's first packet in the latest recording the other tracks have reached. I look across the other clocks, skipping any with no `lastEnd` yet or with packets still held. I take the highest `recording`, and the furthest point reached in that recording using `reachedLocked`. When a later recording turns up, the furthest point is reset, so only that recording's tracks count. If the new packet lies more than `kLargestSeamlessJump` behind that point, it cannot be settled yet. It may belong to a recording that brought its own track, or the track may just have been stored late. Starting a new recording at once would be wrong for the stored-late case, so I hold the packet instead. I mark the clock `startedBehind`, set `jumpFrom` and `jumpTo` to its time, and record `reachedAtJump`. The other tracks' next packets then settle it through the existing held-packet path. If they start again too, this is a new recording. If they run on, it was a late track. If no other track has started, nothing changes from before.

Two things have to follow from this. `releaseHeldLocked` must clear `startedBehind` whenever it releases a track. And at the end of reading, `releaseAllHeldLocked` currently treats every track still in doubt as having jumped alone into a new recording. A track that only started behind has seen nothing to contradict its time, so it should keep its time. It should not begin a recording, so the end-of-reading release passes `!startedBehind`.

The second problem is H.264 in MPEG-TS or program streams, the formats flagged `AVFMT_TS_DISCONT`. A picture's start code can be split across two stored packets. The first picture then begins in the earlier packet but is given the next picture's times, so two pictures in a row carry identical pts and dts. Two pictures cannot show at once, and the join logic would likely read this as the clock stalling or overlapping. The earlier picture's times are the wrong ones. So for video streams in those formats I keep back one packet per stream. If the next packet has a valid pts and the same pts and dts, I clear the kept one's times so it shows after the picture before it. Then I swap it out and send it through the join logic.

The very first picture of a stream has nothing kept back, so the function returns early. `clocks` may not yet be sized for every stream, so I resize it before indexing. At the end of reading, the kept-back pictures must be delivered before anything held is released, or the last picture of each stream would be lost. Clearing the times instead of copying the previous picture's leaves the timing to later stages, which probably fill it in. That still needs a look.

The tests should pin down both cases. One is a sound-only intro followed by a recording whose clock starts again: the pictures should start after the intro at full length, and the sound should end with them. The other is a steady tone through three joined recordings, including H.264 in a program stream, that breaks only at the joins.